The grid's column filter drop-down and the header's filter mark both misbehave. The drop-down list can be sized badly, leaving a blank row under its items or cutting some off. When opened near the edge of the screen it can run off it. Pressing Enter should choose the highlighted value just as a click does. In the header, a filtered column must always show its filter mark, including while the grid is sorted by that column, and its caption and sort arrow must not be painted under the mark. I want tests that hold all of this in place.

Today the header's `paintSection` lets `QHeaderView::paintSection` draw the whole section: frame, caption and sort indicator. It then paints the down arrow of the filter button over the right edge whenever the column is filtered or hovered, using the Highlight colour when filtered. On a sorted column the sort arrow sits in the same corner, so the two marks fight and the caption can run under the button. I am changing the painting so the frame covers the full rect. The caption, elided, and the sort mark go into an inner rect that stops short of the button when the button is showing. The filter arrow then draws in the space left free. That is cleaner than clipping or overpainting, because the style still decides where label and arrow sit inside whatever rect it is given.

For the drop-down, the fix is in the view code: the list's height should match its rows, and its position should be kept inside the screen's available geometry. I want the tests to state the outcome rather than the method. For each of two opening points, one just inside the top-left of the primary screen's available geometry and one at its bottom-right corner, the test checks four things. The popup's frame geometry lies inside that geometry. The last of the seven items ends within the viewport. Whatever space is left under the last item is less than one row's height. Five Down presses from "(All)" followed by Return close the popup and leave only source rows 0 and 2, the rows where DEPT equals 2. Between rounds I clear the filter and process events so the second opening starts clean.

For the mark, the test grabs a strip of the header viewport about 18 pixels wide, ending just short of a section's right edge, and compares images. It first records an unfiltered, unsorted column 2 as the baseline. Then, both without and with sorting by column 2, it sets an Equal filter and expects that strip to differ from the baseline. In the same state, columns 0 and 1 carry no filter and should show no mark, so their strips must match each other. After clearing the filter and the sorting, column 2's strip must equal the baseline again. That last check shows that nothing is left behind once the filter and sort are gone.

Image comparison depends on the style, but every check compares two grabs taken under the same style, so it does not depend on exact pixels. Hover stays out of the picture because the test never moves the mouse over the header. The test file needs the QScreen include.